Loading a large logbook takes far more memory than it needs to. Each record has a null-flag byte for every field. Every column gets a slot per record even when every one of its values is null, and most of the 9.7 fields are empty. Float values are stored as full 80-bit long doubles. The in-memory table should use much less space. Columns that are entirely null should cost nothing, and floats should usually fit in a double. A file that is read and saved again must still produce identical bytes, including 80-bit values a double cannot hold exactly.

Today TableData keeps one flat m_nulls vector with m_width bytes per row, indexed through nullAt. Every column vector grows on each appendRow, appendNullRows or appendFields, whether the column ever receives a value or not. Floats sit in the column as long double. With 100,000 QSOs and many mostly-empty fields, the overhead comes from three places: the null bytes, the zero-filled slots of all-null columns, and 16 bytes per float where 8 would do. appendFields also has to rebuild the whole null array with a memcpy per row just to widen it.

My plan is to move the null state into each Column as a bit vector with one bit per row, packed into uint64 words, and to add a `live` flag. A column that is not live holds nothing, and isNull treats it as null everywhere. It becomes live only when something stores into it: liveColumn calls makeLive, which reserves up to m_reserved, sets the null words to all-ones and sizes the value vector to the current row count. appendRow, appendNullRows, truncateRows and removeRow then touch only live columns, and appendFields just pushes empty columns. I keep bits past the last row set, because the null bits are what tell a stored value from an empty one, and an unset stray bit would make a row past the end read as a value. That invariant has to hold through every edit. truncateRows re-sets the tail of the last word. removeRow shifts bits down across word boundaries with a set bit coming in from above, then shrinks to words(rows-1). appendRows splices src's bits in at an arbitrary bit offset with a helper that writes the tail bits again.

For floats, a per-column double with a fallback is simpler than a separate 80-bit store. setFloat checks whether the long double round-trips exactly through double by comparing the 10 significant bytes, not by ==, so minus zero, NaN payloads and unnormals are all caught. Values that don't round-trip go into a sorted `wide` vector of (row, long double), and the slot gets a sentinel NaN bit pattern, kWideMark. floatValue checks for the mark as the unlikely case and looks the row up by lower_bound. A real value that happens to equal the mark must also go into `wide`, so the mark can never be ambiguous. The side list has to follow the rows: removeRow drops the entry for the row and shifts later indices down, truncateRows pops entries at or beyond the new length, appendRows offsets src's entries by the old row count, and setNull removes any entry for the row. memoryBytes now counts doubles, null words and wide entries.

Loading builds a TableData and then appends it to the logbook, which copies everything. I'm adding moveRowsFrom. When the target is empty and the fields match in storage and limit, it swaps the column vectors, m_status and m_reserved, then clears src. Otherwise it falls back to appendRows followed by clearRows. The table code gets an rvalue AppendRows that uses it. appendRows itself has to cope with live/non-live mismatches. A source column that isn't live only grows a live target with null rows. A live source column makes the target live first.

One subtle spot is setTextBytes. compactArena may run in the middle of the call and rewrite the texts, so I re-fetch the TextRef before writing offset and length. The null word reference is still valid because compaction doesn't resize the null words.

The test should store 80-bit values in a float field over 200 rows: normal, full-mantissa, infinity, huge, tiny, minus zero, signalling NaN, unnormal, and the mark pattern itself widened. Then it removes rows at 0 and 64 to cross a word boundary, overwrites one value with 0.5, nulls another, and writes, reads and rewrites the file to check the bytes are identical. It should also check that the kept value sits at its shifted row, that the null is still there, and that the last integer survives.